When a program header's bytes all read cleanly but their sum doesn't match our checksum rule, the tape summary reports "checksum wrong". The rule is our generator's, not the machine's, so such headers should be reported as having a checksum that is not known rather than as bad reads.

Right now Judge gives a header only two verdicts. It is good if the attempt's outcome is good, and otherwise checksumWrong. A header read with no decoder problems and full confidence on every byte still fails the sum-of-all-bytes rule sometimes. That rule comes from our generator and may not be what the machine does, so calling those headers "checksum wrong" blames the read for what is really our own uncertainty. The attempt record will carry a checksumUnknown flag, set where the attempt is made. Judge then only has to check that flag before the good/checksumWrong choice, and it returns the new checksumUnknown verdict for headers. VerdictText needs the matching wording, "checksum not known".

For ranking, I'm giving checksumUnknown the same rank as checksumWrong, which is 2. It sits below good because nothing confirms the sum, and above ended-early and wrong-sync because the bytes themselves are sound. The other Rank copy elsewhere has to change in step with this one, and the enum gets the new member. A test should pin three things. A clean header with a wrong sum gets the new verdict and text. A header with a doubtful byte or a reported problem still gets checksum wrong. Non-header records are unaffected.